The force-layout runner and the graph load runner each carry their own copy of the same progress-box bookkeeping: cancel flag, start time, delayed showing, busy state, and "Annulation..." text. The copies can drift apart. Both should share one implementation so they behave identically when started, ticked, cancelled and ended.

Today LayoutRunner holds its own clock_, an atomic cancel_, started_ms_ and progress_shown_. In start() it sets busy and progress ticks. on_progress_tick waits out progress_delay_ms before calling show_progress with the elapsed text, and end() hides the box and clears busy. LoadRunner repeats almost all of this: its own cancel_ and progress_shown_, a started_ms on the Job, and the same show/hide calls. The only thing the two really differ on is the caption and the stage line. I want one JobProgress object that owns the clock, the cancel flag and the shown state. It will expose start, tick(caption, stage-text function), cancel (returning whether the box is already showing), end, and cancel_flag for force_layout and StageContext.

The header then includes job_progress.h in place of load_runner.h. The source file still needs load_runner.h for caption_force_layout and force_layout_stage_text, so it has to include it directly. progress_delay_ms and progress_elapsed_text probably move to the new unit. LoadRunner's stage text depends on laying_out and on the last timer label, which is why the stage line is a function. Tests should pin down four things: no box before the delay, "Annulation..." once cancelled, cancel after the box shows forcing an immediate tick, and end clearing busy and hiding the box.